Running the program without the shell switch gives no windowed interface. The windowed path is an empty placeholder, so the program just opens the database and shuts down. The windowed mode should show the main windows and report validation, repair, flushing, defragmenting and backup progress to the user. When no display is available, the run should fail with "ERR" and leave the database untouched.

Today ProgramRun::run parses the template, sets shell_, opens the database, validates and loads. In the non-shell case it then calls a guiMode stub that does nothing. Validation messages only reach the console via printGuiMessage, and shutdown reports nothing. I want the application host built and the news UI windows ready before openDatabase runs. Then a missing display raises before the database is touched, and I will document that as a new rule in the header's list. So the run class needs a startGui step, an owned GuiNewsUiScope, and a StatusWindow member that lives for the whole run. That way validateDatabase and shutdown can show status text in it, and the status can be passed on to gui().

Making the status window a plain member, not something local to gui(), is deliberate. Validation happens before gui() and shutdown after it, so both need it. In shell mode status_ is never created. The shell code keeps using printGuiMessage. Repair results in GUI mode go through gui_requester instead. Tests should drive whole offscreen runs: the validating status text, the repair requester, and a failure without a display that leaves the database as it was.